The command-line tool needs a firmware command. Users should be able to push a firmware image file to one board, given by MAC or IPv4 address, or to every board in a plan, with a limit on how many boards are updated at once. They also need ways to skip waiting for boards to come back and to force an address that clashes with the host's. The monitor also needs more control. It should accept a web configuration file for its listen endpoint, a cap on tracked boards, a time after which silent boards are forgotten, and a probe-only mode. Its rescan period is whole minutes only today and should also accept durations such as 30s.

Today the parser knows four commands. When `help` is given an unknown name, the error lists "search, assign, status or monitor". The monitor options that mark a run as monitor-only are --interval, --rescan, --listen and --textfile. --rescan goes through ParseSeconds into an int of minutes, with a cap of 1440. Only the status command treats a dotted board argument as an IPv4 address. Nothing here reads an image file, a parallelism count or any of the new monitor settings. The CommandLine struct has no fields to hold them either.

For firmware I read --file into imageFile and refuse an empty name, the same way --plan and --textfile are handled. --parallel goes through the new ParseCount with bounds 1 to 256, so the message names the allowed range. --no-wait and --force are plain booleans copied across. Firmware takes its board the way status does. It can be a plan, or a positional that becomes boardAddress when it contains a dot. So I widen the status check to cover CliCommand::Firmware instead of adding a second branch. The help error text has to name firmware too.

--rescan is the delicate part because existing scripts pass a bare number meaning minutes. If the value is all digits, I keep the old route: ParseSeconds, the same 1440-minute cap, then multiply by 60 into the new rescanSeconds. Anything else goes to ParseDuration and must fall between 5 s and 24 h. I considered switching --rescan entirely to ParseDuration. That would break every existing invocation, and ParseDuration deliberately refuses a unitless "45". An empty value passes the all-digits test, so it lands in ParseSeconds, which should reject it. I want a test to confirm that. Widening the field to int64 matches what ParseDuration returns.

For the monitor, --web-config only makes sense alongside an endpoint. I return a usage error when --listen is absent, and also when the name is empty. --max-boards uses ParseCount from 1 to 1000000. --forget-after uses ParseDuration, whose lone "0" means never, as the struct's default comment says. --probe-only is a flag. All four new options join monitorOnly so that CheckOptionCombination can reject them outside monitor. --web-config, --max-boards, --forget-after, --file and --parallel join the single-valued list so that repeating any of them is named as a mistake.

Other code has to change with this. GivenOptions gains force, listen, rescan, probeOnly, file, parallel and noWait. CheckOptionCombination probably needs to use them, for example to reject --file or --parallel outside firmware, or --probe-only with options it conflicts with; I still need to look at that. The option table needs the new specs with a ForFirmware mask. Commands() and FindCommand need the firmware entry so help and the man page cover it. CliCommand gains Firmware, and any switch over it needs a look.

Tests should fix ParseDuration's accepted and refused forms and ParseCount's range message. On the parser side, they should cover --rescan 5 and --rescan 90s both reaching rescanSeconds, and the 1440-minute and 5 s–24 h bounds. They should check that --web-config without --listen fails, that duplicate --file or --parallel is reported, and that firmware with a dotted board fills boardAddress.